When a hex data file has a malformed line, the program command currently reports only the generic "Data file error: Data reading error" and exits. It does not say which file, which line or which character is wrong. The user then has to hunt through a file that may have hundreds of lines. The run should still end before the port is opened and program nothing. In addition, it should print the file path, the line number and the offending character on stderr so the fault can be fixed directly.

In ProgramCommand, once the engine finishes, the only extra diagnostic comes from looking at LastOutcome and printing an access hint for a denied port. A refused data file ends as RunCause::FileRefused, and the only output is the run log's generic line. The outcome probably already carries a FileProblem with a Cause, but nobody reports it. I'll add a second check after the access hint. When the cause is FileRefused and FileProblem.Cause is not empty, it writes DataFileProblemText(selection.FileName, outcome.FileProblem) to stderr. That needs the datafile header included. I'm keeping this on stderr rather than adding it to the log, so the log text stays as it is. The guard on an empty Cause covers refusals that have no located fault.

The end-to-end test copies the sample hex file, changes an 'F' after the first character of line 201 to 'O', and asserts the file has more than 201 lines. It then runs program against a simulator in boot mode. It should pin down exit code 1, the "Data file error: Data reading error" text on stdout, and the absence of "Connecting with bootloader", which proves the port was never used. It should also check for "<path>: line 201: character 'O'" on stderr. That stderr check fixes the format of DataFileProblemText, so I'll need to check that the function really produces that text.